Every in-place edit of a text or binary that any hash! holds as a key currently costs something elsewhere. The edit is reported. Afterwards, the next look-up in every hash!, including ones that never held that series, walks all of its keys to see whether one moved. Such series also lose the fast byte paths for appending, replacing and case conversion. The mark is never cleared, so the cost outlives the key. Look-ups should pay nothing for edits made elsewhere, and edits to these series should run at full speed. A hash! whose rebuild ran out of memory must still never miss keys.

Today a hash! index marks each text or binary key with SER_KEYED in hashtable_put. The edit paths treat SER_REPORTED (owned or keyed) as "must report". For a keyed series, ownership_check bumps the global g_keys_changed. Every HASH_BLOCK table keeps keys_seen. Before answering, hashtable_get calls check_keys, which scans every position whenever keys_seen differs from the counter. The scan re-hashes content keys and compares them with their chain heads, and it rebuilds the whole index if anything is off. The counter is global, so one edit to one string makes every hash! in the program rescan on its next look-up. Nothing clears SER_KEYED, so a string that was once a key keeps paying in append_bytes_plainly, replace_bytes_plainly, replace_text_rebuilt, the case conversion fast path and the others.

I want to drop this tracking entirely rather than tune it. A per-table counter would need each series to know which indexes hold it, and that link does not exist. Clearing the flag on removal would not help either, because a series can be a key in several tables at once. The index now reflects keys as they were when they were put. The edit paths go back to testing only SER_OWNED. SER_KEYED and SER_REPORTED go away, along with hashtable_keys_changed and its declaration. ownership_check then returns to its single flags test.

check_keys had one job besides tracking edits. hashtable_rebuild's catch handler forced a rescan by setting keys_seen to g_keys_changed - 1. That covered the case where running out of memory part way leaves a HASH_BLOCK index holding fewer keys than its block. That guarantee has to stay. I am reusing the header word as an explicit `incomplete` flag, so Header keeps its 48 bytes and the static_assert still holds. The catch sets the flag. hashtable_get, seeing it, clears the table, indexes the block with step 1, and only then resets the flag. If that rebuild throws again, the flag stays set and the next look-up tries again, which matches the old rule that an index counts as checked only after the making again succeeds. As before, only look-ups do this, never hashtable_put. Rebuilding in the middle of an edit's upkeep would index the keys being put twice.

There are some edge cases I need to check. init_buffer probably zeroes the header, so start_table no longer needs to set anything. I still need to confirm that, and confirm that hashtable_clear leaves the field alone, or at least that clear running inside the rebuild does not matter. The flag is only ever set for HASH_BLOCK, so HASH_MAP and the other kinds never take the branch. The rebuild in hashtable_get allocates, so callers that hold raw pointers into the table across a look-up still need to re-read them, just as they did under check_keys.

Other code to clean up: SER_SYSTEM_FLAGS loses SER_KEYED, and the memory tests that set and check SER_KEYED on copies drop it. I will grep for any remaining SER_REPORTED users, including the cell-replacing path and anything in the truncated parts of the edit files.

Tests should cover three things. First, a HASH_BLOCK rebuild that fails part way through, followed by a look-up, must still find keys that the failed rebuild left out, and the flag must be clear afterwards. Second, a simulated failure during that recovery must leave the flag set so that a later look-up still succeeds. Third, copies must still not carry owner flags. I would also check that an unowned byte text used as a hash! key now takes the fast append path.